The code that saves restricted entries stamps each record with the real system date, and so do other date-dependent rules across the application. Tests therefore depend on the day they run and can fail when the demo batch's validity window lapses. Every part should read "today" from one clock that tests can fix to a known day.

SaveRestricted builds its parameter list with QDate::currentDate() for the entry date (the value after xzyy, before operatorId). The same direct wall-clock reads appear in other places: widget defaults, the entry form's date pickers, the lrsj stamp in ApplicantStore, and the now passed to LoadBatchGlobals. A test workspace cannot control any of them. The tests check things like batch validity and the editable window for restricted records, so their outcome shifts with the calendar.

Injecting a date into each function would spread through many signatures. I prefer a single Clock header with Today() and Now(), plus a scoped override that TestWorkspace holds, set to 2026-06-15 10:00, inside the demo batch's validity. CheckBeforeAdd and CheckBeforeUpdate probably take the time explicitly now because they are pure rules. Here I swap in Today() and include Clock.h. A test should pin the stored lrsj to the fixed day.